Today each backend has its own code for working out the environment a child process starts with, even though the rules are the same on both systems. The environment a child gets should be worked out once, in shared code, so both systems behave alike. The header comments should say the same.

The header that tells platform/ what each backend (posix/, win32/) must provide says the backends supply what both the child's environment and the program search need, for child.cpp. I am moving the environment work into child.cpp so it exists once. That covers merging or replacing per ChildOptions::environment and replaceEnvironment. After that, a backend only has to provide the file checks of the program search for child.cpp. I considered keeping an environment hook in each backend, but the merge rules are the same on both systems. Keeping two copies would let them drift apart. So the comment should now list only the program-search file checks as backend-provided for child.cpp, and name the environment as part of the shared logic.

The backend headers and implementations still need a look. Any environment functions they still declare or define should go, and child.cpp should take over their callers. While I am in the ChildOptions comments, I am also rewording the workingFolder note so it plainly says relative paths still start from the caller's folder.

A test should check that both systems build the same child environment. It should cover replaceEnvironment set and unset, and an entry that overrides an inherited variable.